After a login, or a reconnect following a dropped connection, the chat client never asks the server for room history. Rooms re-entered after a drop cannot catch up on what was missed, and older lines are never fetched. The client should ask for history once it is logged in, and still work with servers that keep none.

Today, when the login reply (USRP) arrives, the client goes straight to room traffic. In the drop case it rejoins each room with CHIN and ASIF, then sends IFAL for the private chat. `RequestOlderLines` is an empty stub, so nothing ever asks for past lines. I plan to send a history request, "HIST:1", right after the login reply and before any CHIN. Then the server knows, before the rooms are entered, that this client can take a backlog. A server that keeps no history answers with something other than an offer. A normal line (`ProcToAll`) or a user-info reply (`ProcUserInfoToOne`) in its place tells the client to stop expecting one.

Room bookkeeping also changes. A user's own entry into a room that is not already open is recorded for catch-up, and leaving a room, whether from our side or the server's, clears that record. A room that is already open keeps what it shows. This test pins the reconnect order: the USER frame, then "HIST:1", then the same CHIN, ASIF and IFAL frames as before, with the tab count unchanged. The startup and session tests need "HIST:1" inserted in the same place.